The exported COM entry points each guard their C++ code with their own hand-written try/catch. Each catch turns std::bad_alloc into E_OUTOFMEMORY and nothing else, so any other exception would cross the API boundary into a caller that cannot handle it. The file loader for LoadTypeLib also sits in its own short namespace, mvtl, and uses k-prefixed constant names that do not match the rest of the project. LoadTypeLib should go through the project's common boundary handling, like its siblings, and the loader should use the project's namespace and naming style.

LoadTypeLib checks its out-pointer and file argument. It then converts the wide path with utf8_path and calls load_from_file, all inside a try block whose only catch maps std::bad_alloc to E_OUTOFMEMORY. The same pattern is copied into LoadRegTypeLib, RegisterTypeLib, UnRegisterTypeLib, the error-info store, and inproc_server_path. Any exception other than bad_alloc escapes an EXTERN_C function. The mapping also lives in many places, so it cannot be changed once for all of them.

I am moving these bodies into morvane::guarded with the shared hresult_failures policy from boundary.h. The lambda returns an HRESULT, and the early returns inside it, such as TYPE_E_CANTLOADLIBRARY when the path will not convert, still work as before. The argument checks stay outside the guard, so null pointers still give E_INVALIDARG. The out-pointer is still set to nullptr before any work starts. I keep a plain wrapper rather than a macro or a per-file helper because the other entry points are moving to the same call, and one policy object keeps their failure codes the same. I expect hresult_failures still maps bad_alloc to E_OUTOFMEMORY, but that needs a look in boundary.h, because callers depend on it.

In the same file I am renaming the namespace mvtl to morvane::typelib. kMaxFileSize becomes max_file_size and kElfMagic becomes elf_magic. The values do not change: the 64 MiB limit and the four ELF magic bytes stay as they are. The order of checks in load_from_file also stays the same. A file shorter than the magic fails with TYPE_E_CANTLOADLIBRARY. An ELF file goes to load_from_module. Unknown magic is rejected, and only then does an oversized file give TYPE_E_INVDATAREAD. Every other file that names mvtl, probably the reader and the module loader, has to follow the rename, or the link will break.

Tests should check these paths end to end: a null szFile gives E_INVALIDARG, a path that will not convert gives TYPE_E_CANTLOADLIBRARY, the size limit still applies to a typelib file, and an allocation failure during loading still comes back as E_OUTOFMEMORY and not as an escaped exception.